The entry dialog has no way to see or change what happens when a run fails. An entry's retry count, the minutes between retries, and its own failure and recovery commands can only be edited in the file by hand. The dialog should gain a "Problems" page, reachable with Alt+B and fully usable from the keyboard, that shows and edits these four things. Pressing Ok without touching that page must give every field back exactly as loaded, including odd bytes and a retry delay stored without retries. Adding a new entry must start from the defaults.

The entry dialog has four pages today: Schedule, Operation, Comment and Settings. Each page is reached by its access key, and OrderTabs sets one Tab sequence across all of them. The schedule record already carries Retries, RetryDelay, OnFailure and OnRecovery, and the tests can refer to vantle::DefaultRetryDelay and vantle::MaxRetries. The dialog, however, has no controls for any of these fields. A user who wants retries or a per-entry command has no place to set them. Whatever the dialog does with them now, nothing lets anyone edit them.

I'll add a fifth tab built like the Settings page's time limit. There, cbTimeLimit gates seTimeLimit. Here, cbRetries gates two spin boxes, seRetries (1 to MaxRetries) and seRetryDelay (1 to MaxTimeLimit). Below them go two line edits, edOnFailure and edOnRecovery, with buddy labels and a wrapped note. An empty command falls back to the one under Options > Failure and Recovery Commands, which the settings side now stores. I could show the delay as a plain field that is always enabled. The gated form matches what users already know from the time limit, and it makes "no retries" a single untick instead of typing a zero.

Access keys are tight. Every letter of "fail" is already taken on the Schedule page, so the tab becomes "Pro&blems". The box's own key &T should tick it at once, as the time-limit box presumably does through eventFilter, so that the next Tab lands on the now-enabled spin boxes. OrderTabs has to carry the five new controls after cbTimeLimit and before btnOk. While the box is unticked, Tab should skip both disabled spin boxes.

The edge cases matter more than the layout. First, Retries of 0 shows the box unticked and both spin boxes as disabled. Second, a file may give a delay such as 10 with Retries 0. The dialog must keep that 10 and give it back on Ok, so an unticked box yields Retries 0 while leaving RetryDelay as loaded or as typed. Third, a spin box cannot hold 0, so loading no retries must not clamp the stored delay. Fourth, commands can hold quotes, backslashes, codes like $N and $D(yyyy-mm-dd), and a byte of another encoding such as "caf\xe9". The line edits work in QString, so an untouched field has to return the original bytes rather than a re-encoding of them. Probably this goes through the FKept state that ShowProblems runs after. SetNewEntry must reset all four fields to a default TSchedule.

In the test file I'll add a data-driven test, ProblemsPageShowsAndKeepsTheEntry. It sets an entry, opens page 4, and records three things: whether the box is ticked, and each spin box's text, or "-" when it is disabled. It then clicks Ok and checks that GetEntry equals the entry it started from. The rows cover four cases: no retries, 3 retries 10 minutes apart, a delay without retries, and both maxima together with the awkward commands. The MaxRetries row expects "100" to be shown.

A second test, ProblemsPageIsSetByKeyboard, drives everything by keys. It presses Alt+B and then Alt+T, tabs and types 4, then 15, then the two commands. It tabs to btnOk and then Shift+Tabs back through all five controls. Along the way it records the focus after each Tab and access key and checks the stored values. Unticking the box afterwards must disable both spin boxes and give Retries 0 with the delay still 15. The tab-order data gains a Problems row (cbRetries, edOnFailure, edOnRecovery), and the access-key test gains Alt+B landing on cbRetries.